Each exported C entry point in the media components writes its own catch-all so that no exception crosses the C boundary. WeavixMultiplex does it with an inline try/catch. These shells should share one barrier so they all behave the same and new entry points don't copy the pattern again.

WeavixMultiplex claims g_running with a compare-exchange and clears c.cancel. It then runs weavix::multiplex inside a hand-written try/catch(...). That block turns a true result into 1, and both false and any exception into 0. Afterwards it resets g_running and returns the result. The pikran and sondral export files each carry a private guard_export template for the same purpose. I am moving the catch-all into one shared component_io::guard_export in components/common/export_guard.h. The two local helpers become with_job wrappers around it, and Weavix calls the shared one directly. Weavix has no Job object or lock to wrap, so it doesn't need a with_job of its own.

The key point is ordering. The guard must return, not propagate, so g_running is still reset after a throw. Otherwise every later call would return 0 straight from the compare-exchange. The shared guard probably catches everything and returns the fail value, but I still need to look at its exact behaviour. With the guard in place, result can become const. A test should pin down three cases: a throwing multiplex returns 0 and leaves the next call able to run, success returns 1, and a concurrent call while one is running still returns 0.